A long search can only be stopped today by an interrupt request. Callers want to bound a single search call by a time limit. When a search runs past that limit, it should fail with a distinct error that reports clearly as "timed out" and is not mistaken for an interruption.

The scan loop checks for an interrupt request once per row, and any early stop becomes err::Interrupted. I am adding a deadline to ScanParams and MatchConfig. scan_rows also stops when steady_clock::now() reaches that deadline, and stopped_why picks between TimedOut and Interrupted afterward. That needs a new err::TimedOut alternative in QuilletError's Kind variant. This file formats errors through overloaded-lambda visitors in message() and debug(), so both visitors need a TimedOut case or they probably fail to compile. It takes no payload, like Interrupted. Its text is "timed out" in message() and "TimedOut" in debug(), following the style of the other fixed-text cases.

One thing to watch is a stop caused by an interrupt that happens just before the deadline passes. stopped_why re-reads the clock, so that stop would be reported as TimedOut. I accept that, since the call was over its bound either way. The kernel test should check three things. A scan with a future deadline matches one with no deadline. A deadline of "now" gives TimedOut in both serial and parallel mode. A check that each new formatter string appears would also be cheap to add.